When no printer is installed, choosing Print opens a Print dialog with an empty printer list whose OK does nothing, and no explanation is given. Instead, the user should be told plainly that the pages cannot be printed without a printer, and to install one.

In CView::DoPreparePrinting, the branch that takes the printer defaults without a dialog already handles a missing printer. When GetDefaults fails, it shows kNoPrinterText ("cannot be laid out") and returns FALSE. Every other path goes straight to m_pPD->DoModal(). With no printers, that dialog has nothing to choose. The result is FALSE either way, through Cancel or through an empty GetDeviceName(), but the user is never told why.

I'll check qrt::printing::ListPrinters() before DoModal. If the list is empty, I show a separate message saying the pages cannot be "printed", because "laid out" fits the defaults path and not this one. Then I return FALSE without opening the dialog. I'm not reusing GetDefaults here because it may set up state the dialog then starts from, while listing printers only asks whether any exist. A test should cover the case with no printers: one message box and FALSE from DoPreparePrinting. With at least one printer, the dialog should still open as before.